When a download finishes, the partial file is synced to disk, and only afterwards is the job file written and synced. These two disk waits happen one after the other, which slows each job's completion. The data must still reach the disk before the job file says it is finished. The goal is to let both files' writes proceed at once without weakening that ordering.

Right now Flush takes the snapshot and then calls beforeWrite, which syncs the partial files the state counts. Only after that does it write the new job file and fsync it. In JobEndCheck the slot file is also synced and closed before WriteJobFileNow runs. The result is that each disk wait stacks on top of the previous one. The real constraint is narrower: the counted data only has to be durable before the new job file takes the job file's name. So I am moving the hook to that point. WriteFileAtomically gets a beforeRename callback that runs after produce and before fsync and rename, and a failure there keeps the old file. Flush passes a lambda that calls release() and then beforeCommit. That way the mutex/snapshot is freed before the possibly slow sync, and release() runs again later as it already does, so it has to tolerate a second call, which I need to confirm.

In JobEndCheck I start the partial file's sync on a separate thread alongside the write. If thread creation throws system_error, I fall back on the write's own sync. I still sync and close the slot afterward for the not-done path. The header comments for Flush, SetHooks and WriteFileAtomically need updating. Tests should pin down that a failing hook leaves the old file intact, sets errno, and that the hook runs before the rename.